The settings file can be edited by the player, and the game's own writer writes NaN as 0/0. Today the sound and music volumes are taken from it as they stand. A NaN or a value outside 0 to 1 reaches the volume readers and then gets saved back. I want NaN dropped so the setting keeps its default, and out-of-range volumes held to 0..1. Each change should get one log line naming the key. Because the next save writes the changed values, the file as it was should be kept beside it first, so nothing the player wrote is silently lost.

Right now `GameSettings::load` calls `readRegistryFile`, takes `nxf.registry` and, when it is a table, copies its pairs into `m_table` with `copyPairs`. No value is looked at. Both a NaN and something like 1e308 for `soundvolume` or `musicvolume` go straight through. The volume readers then get them, and when load sees a correct shutdown it calls `save()`, which writes them back. The registry file is the player's to edit, and the writer itself produces 0/0 for NaN, so these values really occur.

I'll check the values in the registry table before the copy, not in each reader. That way `m_table` only ever holds sane numbers, and the saved file ends up with the held values too. A small table of ranged keys with low and high bounds, both volumes at 0..1, keeps it to one loop and makes it easy to extend. I only act on values the readers would treat as numbers, meaning numbers and strings, and use `toDouble`. For NaN I clear the key with `setNil`, so the default set by `setDefault` stays in effect. For a value beyond the bounds I write back `std::clamp`. Each of these logs one line with the key. The range message is built with `snprintf` and `%g` ("0..1: 1e+308; read as 1").

The rewrite changes what the player wrote, so the original bytes should survive. `keepSavedCopy` already exists for putting a file's bytes aside, but load does not have the bytes. I'll give `readRegistryFile` an optional `std::string* bytesRead` that defaults to null and pass it through to `readSavedTableFile`. The device id and other callers stay unchanged, and the header comment says so. The copy is kept only when something actually changed, with the reason "settings beyond their range were changed". I still need to confirm that `readSavedTableFile` takes and fills that out-parameter.

Edge cases: a text like 'loud' turns into 0 through `toDouble`, which the readers also take as 0. That is in range, so it must stay untouched with no log and no copy. Booleans and tables are skipped. A value of exactly 0 or 1 is in range, since the check is strict less-than and greater-than. `std::isnan` needs `<cmath>`, and clamp needs `<algorithm>`.

The test should write a registry with `soundvolume = 0/0`, `musicvolume = 1e308` and `shutdowncorrect = true`, set a 0.5 default, and load. Then it checks that the readers give 0.5 and 1.0, and that the saved file holds 0.5 and 1.0. It expects exactly three log lines in order: the NaN line, the range line, and the kept-copy line. There should be one set-aside file whose bytes equal the original. A second load with in-range values and 'loud' should log nothing, leave 'loud' in the file, and add no further copy.